This HTML test file does not match the project's clang-format style. The anonymous struct braces sit on their own line. The colour test table is packed several cases to a line with no alignment. The closing namespace comment has one space before it instead of two. Any format check fails here, and running the formatter leaves unrelated churn in later edits. The file should come out of the formatter unchanged, and test behaviour should not change.

The tests in this file build local tables from anonymous structs. In HtmlEntities.Decode, HtmlColour.NamesAndHexadecimal and HtmlUrl.Resolve, the struct's opening brace sits alone on the next line. That is Allman placement, but the formatter here probably attaches struct braces to the keyword. The colour cases are packed several to a line in plain fill order, without the column alignment the formatter gives to braced initializer lists. The trailing `} // namespace` also has one space before the comment, and the style probably wants two.

I fix this by making the file match what the formatter itself produces rather than tweaking style options. Changing the config would ripple through every other file. With the struct braces attached and the closing comment spaced, the colour table reflows to two aligned entries per row: "#ff8000" beside "ff8000", "GRAY" beside "aliceblue", and so on to "#zz10" beside the empty string. Each entry and its COLORREF value must keep exactly as written, including the odd-looking ones like "grey" mapping to 0x000E00 and "#zz10" to 0x001000. Those pin down the parser's actual behaviour on malformed input and must not be "corrected" during the reformat.

Nothing about what the tests check changes, so no new test is needed. I should rebuild and confirm every case in these suites still passes. Then I run the formatter once more to make sure it reports no differences. Other test files may need the same treatment, and I should look at them.